When a title's scene list names a scene, episode or application that was never defined, the loader silently skips it. Authors get no hint about which name is missing or which owner listed it. Such names should still be skipped, but be reported and kept.

Right now CMC_SceneTree::adoptListed tokenizes the list and calls parser->get() on each name. When get() returns nullptr the name is dropped with a plain continue, so a typo in a title's scene list just makes a child disappear with no trace. I don't want get() itself to log, because other callers probably use it to probe names that may legitimately be absent. Instead I'll add getNamed(name, namedBy) on CMC_StructureParser, which wraps get(). On a miss with a non-empty string it records "NAME" (named by OWNER) in a std::vector member and writes "No definition of ..." to the debugger output. I need to handle a null namedBy by leaving the owner empty.

getMissingNames() exposes the list in the order the names were met, so tests can read it. adoptListed should switch to getNamed and pass the owner. A test should build a scene whose list names an undefined scene and check that the child is skipped and exactly one formatted entry is recorded.